A caller asking a risky question, such as whether to stop work, cannot make the second button the one that Enter or a quick click picks. The real box uses Qt's usual default, and in test mode an unanswered box always reports the first button. I want message boxes to accept a "second button is default" request. It should apply to Yes/No, Yes/No/Cancel, OK/Cancel and Retry/Cancel. Tests that leave a box unanswered should get that same default back, so they match what a person would get.

Today `MessageBox::show` builds a `QMessageBox` from `buttonsFor(flags)` and never sets a default button, so Qt decides. In test mode, with no queued answers, it returns `firstButton(flags)`. That gives `IdYes` for Yes/No and Yes/No/Cancel, `IdRetry` for Retry/Cancel, and `IdOk` for everything else. So a `DefaultButton2` request in the flags is ignored in both paths. I will rename `firstButton` to `defaultButton` so both paths use one answer. When the flag is set it returns `IdNo`, `IdCancel` or `IdCancel` for the two-button-and-up layouts. OK/Cancel gets an explicit case, because it used to fall through to `IdOk`.

For the real box I need to go back from our ids to Qt's standard buttons. A small `buttonFor` does this as the inverse of the existing `resultFor`, with an unknown id falling back to Ok. I only call `setDefaultButton` when the flag is present, so boxes that don't ask for it keep Qt's usual choice. Any other callers of `firstButton` elsewhere still need a look and a rename. Tests should check that an unanswered test-mode box with the flag returns `IdNo` for Yes/No and Yes/No/Cancel, and `IdCancel` for OK/Cancel and Retry/Cancel. Without the flag the old first-button answers should hold, and an OK-only box should still return `IdOk` either way.